The word splitter disagrees with ICU on text that contains '@'. ICU's word rules keep '@' inside words, as in mail addresses like "a@b" or "@a". The fast path instead treats '@' as a plain ASCII separator that always forces a boundary. Words containing '@' should split exactly as ICU splits them, and the tests should cover '@' so the two cannot drift apart again.

Today every ASCII byte that is not a letter, digit, ' " . , ; or _ counts as a plain separator, with a word boundary on both sides whatever surrounds it. That holds for most punctuation, but ICU's rules can pull '@' into a word, so treating it as a separator is wrong. The fix is to classify '@' the way '_' is already classified: as kOther in kByteClass, and as `unplain` in both the bytewise and the SSE2 chunk classifiers, where the SSE2 form folds it into the digits mask. The header comments about which bytes are separators need the same update. Making '@' a letter or joiner would be simpler-looking but would encode a guess at ICU's rule. Sending the byte down the slow path lets ICU decide, which also covers a leading '@' and a repeated '@'.

On the test side, I add "@" to the token pool in `mixed_texts`, so the randomized comparison against ICU across locales produces '@' in many contexts. I also add it to the byte set in `PlainChunks.BothFormsGiveTheSameMasks`, so the bytewise and SSE2 classifiers must agree on it.